Escape translation handles deep nesting of simple escapes in time and memory that grow in step with the depth. Escapes whose translation reads their whole body are not yet shown to do the same when other escapes sit inside them: CONVERT, outer joins rewritten from RIGHT OUTER JOIN, and escapes passed on as written. Nested escapes there should cost their own text only at any depth. The nested translation should also take part in the outer one exactly as if it had been written there, including blank trimming at its edges, join-side marking and parameter counting. Otherwise large generated statements become slow or translate wrongly.

The translator already keeps open escapes on a list rather than on the call stack. For plain forms such as {fn ucase(...)}, each level appends its own text, so nesting stays linear. Whole-body forms work differently. CONVERT looks for its last comma and type name, RIGHT OUTER JOIN is rewritten into a comma join with (+) marks and a WHERE or AND clause, and unknown braces or the long vendor form are passed on as written. When one of these closes, it has to read everything inside it. If that includes the fully translated text of every nested escape, then each level reads the whole tail, and the cost probably becomes quadratic in the depth.

My plan is to keep each closed escape nested in an open one as a separate piece. In the enclosing body it appears as a five-byte placeholder: a NUL, which no statement text contains, followed by four 7-bit bytes holding the piece number. That allows up to kMaxPieces pieces. The enclosing escape reads only what it needs from a summary of the piece, such as its first and last significant characters and whether it is a single name. Where the summary cannot decide, it writes the body out in full and translates that. Placeholders are expanded once, when the outermost escape closes. Nested texts up to kInlineText bytes stay in place, because the bookkeeping would cost more than it saves for them.

I considered re-translating the flattened body at each level and recursing. Re-translating is quadratic again, and recursion brings back the stack depth the list was introduced to avoid. Other supporting changes come with this. The vendor prefix parsing needs to report where the prefix ends, so VendorPrefixEnd returns an offset and SkipVendorPrefix is built on top of it. The token cursor also exposes Depth(), so the comma search in CONVERT can tell top-level commas from nested ones.

The edge cases are where placeholders could give a different result from inline text, so the tests have to compare against the inline meaning. In the deep RIGHT OUTER JOIN nesting, the innermost level opens its condition with WHERE and every level around it uses AND. A nested escape right after "ON a.k =" or at the start of the join's left side must still leave the join recognisable, and a column reached through ucase(a.x) still gets its (+). A LEFT OUTER JOIN nested inside a RIGHT one makes the outer escape stay as written. A form is still decided by its first letters even when a nested escape follows immediately, as in {e {fn ...}} and {? = call {fn ...}}. For CONVERT, a type that is itself an escape leaves just the value, a missing type leaves it translated as an ordinary function, and SQL_NUMERIC drops the convert. Commas inside quoted strings and parentheses inside nested text must not be mistaken for the separator. Parameters inside nested pieces must still be counted.

For blank trimming, a nested text can begin or end with spaces that the outer level trims. With short names everything stays inline, so to exercise the separate pieces the test substitutes a 70-letter name, which is over the 64-byte limit, into every nested text.

In the deep-nesting test, each form gets optional overrides for the innermost opening and closing text and a trailing suffix. I'm adding CONVERT, SQL_NUMERIC with a parameter, both join placements, the vendor form, and the first-letter cases at a depth of 100,000. A table of nested whole-body cases pins down exact output, flags and parameter counts. The benchmark gains convnum, ojafter and ojleft so that time and peak memory can be checked for linear growth.